The gray single-line members each list the same three white-balance removals (FG_SCALINGFACTOR_RED, _BLUE, _GREEN) in three places: the SDK parameter records, the configuration file keys and the start-up defaults. Those copies can drift apart. The gray variants should drop white balance from one shared definition, so all three tables always agree.

Right now kGrayRecords is an eight-entry list of TableEdit<SdkParameter>. It opens with the three scaling-factor removals, then swaps the three per-colour lookup tables for a single FG_LUT_VALUE. kGrayConfigRows and kGrayDefaults each repeat the same three removeRow calls against their own RGB tables. removeRow takes only a key string, so those edits do not depend on the row type. I can pull them out into one constexpr array of KeyEdit<std::string_view> called kWithoutWhiteBalance in this header and include <string_view>. kGrayRecords then shrinks to five entries and keeps the lookup-table work and the gray output at start.

Each gray member's kRecords, and the gray config-keys and defaults headers, pass kWithoutWhiteBalance alongside the other edits to editedRows. The config and defaults headers need to include this header. This only works if editedRows accepts an array of key-only edits against ConfigKey, DefaultRow and SdkParameter rows, and I should check that. The table sizes stay at 171, 172, 120 and 93. A test should confirm that the gray tables are unchanged and that none of them contain the scaling-factor keys.